Records of saves and the copies that failed saves keep live in the program's folder under the user's state folder, but other code cannot get that folder's path. It needs one call that makes the folder where missing and one that only finds it, never creating it, both refusing a folder that is not private to this user.

Today the state folder ($XDG_STATE_HOME/syscfg-editor, or ~/.local/state/syscfg-editor without it) is reached only through MakeKeptCopiesFolder, which is probably local to the implementation file and named for kept copies alone. The code that reads and writes save records needs the same folder, so I am declaring MakeProgramStateFolder in the header. For now it just calls MakeKeptCopiesFolder. I am not exposing that helper under its present name, since the folder serves more than copies. Making the folder is wrong for a caller that only looks for records, such as a load: it would leave folders behind where the user never saved.

So ExistingProgramStateFolder joins StateFolder() with kProgramFolder and lstats it. It returns nothing only when lstat fails with ENOENT. Any other outcome goes to ExpectPrivateFolder, which probably throws FileError for a symlink, a folder owned by another user, or a failed lstat. The header needs <optional>. Tests should pin down four things: nothing comes back and no folder appears when the folder is missing; the path comes back for a private folder; FileError is thrown for a folder that others may write to or that is a symlink; and the ~/.local/state fallback is used when XDG_STATE_HOME is unset.